One assertion in the recipient-line parsing test wraps its expected value onto a second line, while every neighbouring assertion sits on a single line. Put it on one line so the group reads uniformly and line-by-line comparison stays easy. Test behaviour must not change.

In the NamesAndNumbersAreSplitAtSeparatorsOutsideQuotesAndBrackets test, the assertion for the input " +1 (555) 010-2030 , 5550188;; " with AddressKind::Phone breaks before its expected Lines value. The assertions around it, such as the Cid/Ann group case and the quoted "Smith; Ann" case, each fit on one line. The break was probably made by a formatter running with a narrower column limit than the one the project now uses. I only need to join the two lines. The input string, the expected Lines{"|+1 (555) 010-2030", "|5550188"} and the extra parentheses around the braced initializer, which the EXPECT_EQ macro needs, all stay exactly the same.

I won't reformat other parts of the file by hand. If the formatter config is what changed, running it over the file should give the same result. I should check that the joined line fits the project's configured column limit so the formatter doesn't wrap it again. No new test is needed, since the assertions and expectations are unchanged.